Cache files today can only be read whole into memory, which is slow and costly for a large index that the exact atom-by-atom search wants to use in place. Such an index should be usable straight from the file on disk, checked exactly as strictly as a read one. It should also be writable from several pieces without first joining them into one big buffer.

Today ReadCacheFile reads a cache file, checks the magic, kind, byte order, version, database stamp, canonical path and trailing checksum, and hands back the payload as owned content. WriteCacheFile takes a single payload view. For a large index that the exact search uses in place, reading means copying the whole thing, and writing means concatenating its sections first. I want a mapped counterpart, MapCacheFile. It returns a MappedCache holding the stamp, a shared_ptr to the MappedFile from platform/files.h, and a payload view into that mapping, so the view stays valid while any copy of the struct lives. I also want a parts-based writer.

To keep the two readers from drifting, I am pulling the framing check into one Unframe helper over the whole file's bytes, with the checksum last since it touches every byte. That full CRC makes mapping slow on a big file. So I am splitting Crc to run pieces of at least 32 MiB, at most one per core, and join them with crc32_combine, falling back to one thread below two pieces or on a single core. Tests should check that the parallel and serial CRCs agree for odd lengths, that a file written in parts equals one written whole, and that a mapped file with a bad trailer, version or path is rejected.